The stacked Bode plots are hard to read once zoomed or panned. Panning sideways along frequency can shift the value axes too, the wheel should zoom only frequency, and gain, phase, group delay and impedance axes should keep fitting what is visible unless I have dragged them myself, with Fit handing control back. Marker labels sit in fixed rows, so they can collide with each other or cover the trace legend. Pictures and printouts of the plot carry no title, Datafile or date. Phase ticks should stay readable over both narrow and wide spans.

BodePlot is a QCustomPlot with iRangeDrag and iRangeZoom turned on, stacking one axis rect per section on a shared logarithmic frequency axis kept in step by SyncFrequencyAxes. Marker labels are spread over a fixed set of rows, kLabelRows of them at kLabelRowHeight of the plot's height, with no check against each other or against the trace legend. Phase ticks use a fixed 45-degree step. Nothing above the plots names what is being shown, so an exported picture or printout says nothing about its source.

The core need is that the value axes follow the view. I plan to track, per section, whether the user has dragged that value axis. For this I keep a sections_ vector parallel to rects_ and an array draggedValues_ of kSectionCount optional ranges. Because Rebuild tears everything down, the dragged ranges have to live outside the rects so they survive a rebuild. FitValueAxes then rescales every undragged axis to the data inside the visible frequency range, and fit() clears all the dragged ranges so every axis follows again. A fittingValues_ flag keeps range-change signals raised during fitting from being mistaken for user drags. The reason for this approach, rather than just turning off vertical drag, is that the user still needs to be able to drag a value axis by hand.

A near-horizontal pan should not count as a value drag. kValueDragSlop of 6 pixels up or down, remembered in valueDrag_, decides when a drag starts moving the value axis; a smaller move is treated as panning in frequency only. The wheel gets its own wheelEvent override so that it zooms frequency alone, and the other value axes need not be pinned. Some edges need care. A section whose visible stretch holds no finite points (NaN stands for values that are not plotted) must keep its range rather than collapse. The impedance axis is logarithmic, so its fit can only use positive values.

Marker labels move to a PlaceMarkerLabels step hooked to afterLayout. Only once the layout is done are the pixel rects of the labels and of traceLegend_ known, so each label can go in the first row where it overlaps neither an earlier label nor the legend, and be hidden when no row has room. markerLabels_ keeps each label with its frequency. The heading is added through setHeading as a text element at the top of the layout, in the palette's text colour, and is absent when the heading is empty. Phase ticks get a ticker that uses multiples of 45 degrees, doubling the step while more than kMostPhaseTicks would show, and falls back to ordinary round steps below two steps of 45. The window's callers still need to pass the heading text for printing and export.

Tests should check several things. A mostly horizontal drag leaves value ranges fitted and a vertical one pins them. Fit releases pinned axes. The wheel changes only the frequency range. Marker labels never overlap each other or the legend. A heading appears only when it is set.